The Excel difference report builds complete tables of every record of both the data and the document in memory before it writes a single row. For large record sets this keeps everything resident at once, even though cells are already streamed to the workbook. The report should instead read both record sets a row at a time while it writes. Only what the comparison truly needs should stay in memory: the merged columns, plus enough to find a key's row on either side. The sheets produced must be the same as today.

Today WriteDiffReportSheets takes two const DiffReportTable references. The caller fills them with BuildDiffReportTable over the data's and the document's records, with markExcluded true for both, then hands them over. The cell sink already receives cells as they are made, so the workbook side is streamed. The input side is not: every row of both tables lives in memory for the whole write. That is where the memory goes. The header also exposes DiffReportRowsEqual, which works on DiffReportTable::Row pointers and so ties the row comparison to the full-table representation.

I want the writer to depend on a side abstraction that yields columns up front and rows on demand. WriteDiffReportSheets then takes two mutable DiffReportSide references. On the record path, the caller builds a record-backed side that discovers columns eagerly but reads each record only when it is written. I would rather not add a "lighter table" or a chunked build. The comparison only needs the merged columns, the pair of rows being written, and each key's first row on either side. Retaining exactly that is the natural bound. BuildDiffReportSheets keeps its table-based signature so existing callers and tests still work, probably by wrapping the tables in a side. MergeDiffReportColumns gains an overload over plain column vectors, since a side offers columns rather than a table. DiffReportRowsEqual leaves the header because its Row-pointer signature no longer fits, and it probably becomes internal.

The edge cases follow from keeping only first rows. When several rows share a key, each must be written as that key's first row on its side. I should check that this matches what the table-based lookup does now, so output does not shift. Document-only records must still always appear, and I need to confirm how they are found once the document is read incrementally. A sink refusing a cell must still stop the write and return false. On the caller side, the comparison never reads exclusion of the document's values. So the document side can be built with markExcluded false, which skips work without changing the sheets. The comment at the write call should now say no row is kept, not merely no cell.

Tests should pin down that the streamed path and BuildDiffReportSheets give identical sheets for the same inputs. They should cover repeated keys, document-only records, and allRecords false leaving out agreeing rows, with the template field ignored. They should also cover a missing document value, red even when the data's value is empty, and the column merge order with the data's columns first.